When the operator captures a point (F5) at a reference value the calibration table already has, the editor just adds a second point and reports the repeated value. Recapturing an existing point's signal should instead be possible in place, by offering to replace that point's signal, with No as the preselected answer. Points typed in whole keep their present behaviour.

Today AddFromDialog takes no arguments and handles capture and manual add the same way. It checks for cancellation, a tenth point and PointPasses, then takes the first free slot. A capture at a load already in the table therefore becomes a duplicate that is reported afterwards. The usual reason for a recapture is to refresh a point's signal, not to add one, so I make the offer only on capture. AddFromDialog gets an offerReplace flag that defaults to false, and cmdSCAN_Click passes true. mKrivkaBodAdd_Click stays as it is. ReplacedSameLoad looks the load up through a new PointTable::FindUserValue, asks with kReplacePoint, and on Yes sets that slot's signal. It then re-sorts, rechecks duplicates, redraws, and selects the new signal.

No falls through to the normal add, so the duplicate report stays. The offer comes after the tenth-point and PointPasses checks, so a value the float cannot hold is refused before anyone is asked. label3 should follow every change, so ShowCurve sets it. Tests should pin down the prompt text, No as the default, the replaced signal and the count after a replace, the No path, and that a manual add never asks.